On the zone page, switching a splitter's outputs means ticking its four boxes one at a time, and each tick is its own undo step. Clicking a splitter's number should switch all four outputs at once: on if any are off, off if all are on. It should undo as a single step. The number of a splitter that is absent should do nothing. The existing zone-page test should also cover this behaviour.

The zone page's grid now reports clicks on its column numbers through columnClicked. TZonePage::SplitterHeadingClick sets all of that splitter's bits when any is clear and clears them all when every one is set, then refreshes states, marks the image changed and reloads the page. Numbers over unusable columns are disabled by setUsableColumns once the grid's columns are clickable, so an absent splitter's number should be inert. I want the test in BitsOfAbsentSplittersShowClearedAndStay to pin all of this down, because that test already sets up a group with absent splitters and known bytes.

I get the grid as the parent of a checkbox through qobject_cast to TCheckGrid and click columnHeading with QTest::mouseClick, so the real mouse path is exercised. That means the window must be active first. From the known 0xC2 byte, one click should give 0xCF and check the boxes, and a second should give 0xC0. A click on the absent splitter's number must leave the byte at the other offset at 0xF0. Ctrl+Z must then restore 0xCF, which proves the clear was recorded as one change and not four. I put processEvents after the first heading click and again before Ctrl+Z. My guess is that this keeps consecutive edits from merging into one undo step, or keeps two clicks from reading as a double-click, so it is worth checking which.